The gallery test for the cab view panel saves pictures of the panel at design size and at double size, but nothing shows how the panel looks while a cab pack file is dragged over it. Reviewers need a saved picture of that drag-hover state so they can check its look the same way they check the rest of the panel.

The test CabSlotsShowThePanelAtDesignAndDoubleSize already snapshots the left panel with createComponentSnapshot and saves it through gallery::savePicture as "cabview-panel" and "cabview-panel-2x". The drop highlight only shows while a drag is going on, so no picture in the gallery ever contains it. The simplest way to get it is to call the panel's own fileDragEnter with a made-up path ending in .kvcabpack at a point inside the panel (5, 5). I then take a design-size snapshot and save it as "cabview-panel-drop". Driving a real drag through the desktop would be slower and flaky. The path does not have to exist, because only the hover look is being captured.

Right after saving, I have to call fileDragExit so the highlight is cleared. The block-mean comparison that follows in the test compares the 2x picture with the design-size one, and it must not see the drop state. These added steps only record a picture and assert nothing about it, so a person still has to judge it by eye.